The main window owns the loaded log data directly. It holds the two line lists (all log lines and the host's system messages), the prefix in use and the list of loaded file names as public members, and it works out the current analyser from the family index. Loading is bound up with the window in the same way. I want all of that data gathered into one loading session object owned by the window, so the load itself can run without the window. The menus, the tests and the Add and Log-info commands should behave as they do now.

Right now the window keeps logList_ and systemMsgList_ as unique_ptrs built in FormCreate, and CurrentPrefix and LogFileNames are public fields that the commands and tests write directly. CurrentAnalyser() returns Process(currentProcess_), so "the analyser in use" is just the family index that the open commands start from. The data a load produces is spread across the window, so the loading routine has to reach back into it.

I'll create a TLogSession (from LogLoader.h) in FormCreate from processList_, after the analysers are set up. It holds LogList, SystemMsgList, CurrentProcess, CurrentPrefix and LogFileNames. The window keeps LogList(), SystemMsgList() and CurrentAnalyser() as out-of-line forwarders so current callers don't change. I'll add Session() so callers and tests can reach the prefix and the file names. The header only forward-declares TLogSession. CurrentAnalyser() now returns the session's CurrentProcess rather than the family index, so currentProcess_ only marks where the open commands start, and I'll note that in a comment. Before any load it is probably null, so callers of CurrentAnalyser() need a check. The list sizes move into the session constructor, so I must make sure they stay the same. The window-side work in the opener (titles, cursor, progress bar, disabling commands) can become a LoadHooks implementation that the session's loader calls.

AddLogDialog and MenuLogInfoClick switch to session_->CurrentPrefix and session_->LogFileNames. Tests that set w.CurrentPrefix or w.LogFileNames go through w.Session(). One test should pin down that the log-info list still comes out sorted. Another should check that Ctrl+A with a prefix set still opens the add dialog. A third should confirm that a drop holding files from two sets leaves the prefix empty.